The item searches that find and reserve the best stack, the best owned item or the best owned tool run without holding any group guard. The move, remove, spawn and rollback paths are gaining guards, and item pool writes are gaining write checks. Left as they are, the searches would be the one path that scans every pool and world slot and then reserves a stack with no locks held, so a concurrent move or removal could change the result between the scan and the reservation. Each search should hold everything it reads and may reserve for its whole run, and it should still return what it returns today.

Today `find_best_stack` walks `world_tilemap().active_groups`, keeps the best candidate by `ItemKey`, and calls `reserve` on it. `find_best_owned_item` first counts the stacks in every group's `item_pool` and then scans them. `find_best_owned_tool` derives chunk keys for the seeker and the work tile and scans for a tool before reserving it. All three read shared pool state and then write a reservation, and none of them holds a group guard while doing so.

The neighbouring item code is moving under `with_group_guard`. Owner moves, transactional transfers, removal from an owner, world attachment and spawn rollback each lock the groups they touch, and `item_pool_add` and `item_pool_remove_at` now call `group_guard_check_write`. The searches are what remain. A search scan can interleave with a guarded move in another group, and the reservation it makes at the end may land on a stack whose state changed after the scan looked at it. If `reserve` writes through code that checks for a held guard, which still needs a look, an unguarded search would probably also fail that check outright.

The search cannot know which group its winner lives in until it has looked at all of them, and the winner may be a stack in a stockpile, which belongs to the world rather than to a chunk group. Locking group by group during the scan and then locking only the winner's group leaves a gap between choosing the stack and reserving it. Locking only the seeker's group misses candidates in other groups. So I take every group plus the world for the whole scan and reservation. I put that into one small helper so all three searches ask for the same set. It is coarse, but a search already touches every pool, so it is the honest footprint.

To apply the guard I keep each search body as it is, moved into an anonymous-namespace function, and make the public entry point a thin wrapper that calls `with_group_guard` with the helper and the body. The body cannot then be reached unguarded from other files. `find_best_log` and `find_best_item` go through `find_best_stack`, so they pick up the guard without changes of their own.

One edge case matters. A search may be called by code that already holds a guard, for example from inside a guarded transfer or a job step. I need to check how `with_group_guard` handles nesting: whether re-acquiring a held set is allowed, or whether asking for all groups while holding a subset gets rejected or deadlocks. Callers that run a search while already holding a narrower guard may need to be restructured. The search results themselves should not change, because the scan order, the key comparison and the reserve failure messages stay as they are.

Tests should pin several things. Each of the three searches still picks and reserves the same stack as before for fixed setups, including a stockpile stack and a stack below `minimum_count`. A search called with no guard held completes without tripping any guard check. The behaviour of a search called from inside an existing guard is explicit and asserted. A search running next to a guarded move never reserves a stack that was moved or removed in the meantime.